The tests that check a line is stamped with the local time repeat the same split-parse-and-compare steps in more than one test file, so they are easy to let drift apart. I want that check written once and shared, with a clear failure message.

Right now the big-number form test and the output-to-file test each find the first and second separator in the logged line themselves. They pull out the date and time, call ParseStamps, check the stamp lies between the before and after readings, and then compare the text after the second separator. The only differences between them are the separator, a comma in one and a semicolon in the other, and the expected tail. That copy-paste is the problem. I will move the whole check into the stamp header as a helper returning ::testing::AssertionResult, which means that header now has to include gtest.

An AssertionResult suits this better than void helpers with ASSERT macros, because ASSERT only returns from the helper and not from the test. With ASSERT_TRUE at the call site, a missing or unparsable stamp still stops the test. The helper's failure messages replace streaming the line after each ASSERT: "no stamp in" the line, or the stamp "is not between" the two readings. The helper also hands back the remainder, so each test still pins the exact tail, "12.5\r\n" in one and "5" in the other. The tail is set only when the check succeeds.